The draw history store only knows the LOTO6 and Mini Loto shapes: at most six main numbers, one bonus number and five prize tiers. LOTO7 draws have seven main numbers, two bonus numbers and six tiers, so they cannot be stored or read back whole. The history should hold LOTO7 draws alongside the other games. A history file written by the current version must still open, keep every draw it already holds, and then accept LOTO7 draws. Users must not lose stored results when they upgrade.

The store keeps each draw as one row in a `draws` table. It has columns n1 to n6, a single `bonus`, winners w1 to w5 and prizes p1 to p5, and the schema version lives in `user_version`. The tests build records through a `Draw(game, number, seed)` helper. That helper knows only two games: game 0 gets six main numbers and anything else gets five. The round-trip test stores Mini Loto and LOTO6 draws, reads them back with `SameRecord`, and fills `Winners` and `PrizeYen` with five entries. Nothing yet exercises a seventh number, a second bonus or a sixth tier, and nothing checks that an existing file survives a schema step.

The record is growing to seven main numbers, two bonus numbers and six tiers. The storage side gets a second migration step that adds n7, bonus2, w6 and p6. It also widens the column list that `ReadRecord` walks. The tests have to move with it. Every record the helper builds now needs six winner and six prize entries. The helper also needs a third game: game 2 gets a `MainCount` of 7, and its first extra bonus is set through `MoreBonuses`. The numbering formula already adds `i` to a value in 1..25, so seven numbers stay distinct, though the wrap at 25 means they are not always ascending. The bonus formula `43 - game * 12` gives game 2 a bonus too. I extend the existing helper rather than writing a separate LOTO7 builder, so all games go through the same `SameRecord` comparison.

In the round-trip test I add one LOTO7 draw to the batch stored alongside the others. After reopening, I check that `draws(2)` ends with it. That shows the new columns are written and read in the order `ReadRecord` expects, and that the LOTO6 and Mini checks still pass next to it.

The migration test builds a first-version file by hand. It uses its own named `QSqlDatabase` connection and writes the original CREATE TABLE text verbatim, rather than reusing the store's migration table. That way the test pins the real on-disk format of older files, even if someone edits the migration strings later. The test inserts one LOTO6 row and sets `user_version` to 1. It then clears the query, closes the database and calls `removeDatabase`, so no stale connection is left when `DrawHistory` opens the file.

The edge cases are the new columns coming back as NULL for old rows. bonus2 has to read as 0, which is what `sqlite3_column_int` returns for NULL. p6 has to read as `DrawRecord::Unknown` through `KnownOr`. Old values must keep their positions: `Bonus` 7 and `PrizeYen[4]` 1000 catch any shift in the column offsets. After that, storing a LOTO7 draw into the migrated file and reading it back proves the altered table takes all the new columns.

Other code depends on these shapes. A summary helper in another test probably needs to skip tiers beyond `GameRuleOf(draw.Game).TierCount`. The judge dialog output now ends with a LOTO7 heading. Drawn-number arrays gain a slot. I still need to check which of these have further callers.